When someone hosts a network game as the server, they cannot play unless a second person connects as the client. A host who is alone has no way to get an opponent. The server should be able to seat the chess engine as its partner at a chosen level. The machine then logs in, answers moves the way a client would, and leaves when the network mode ends. This lets a single user play or try out network mode.

Right now NetworkPlay only reacts to a real peer. StartRole and EndRole set up and tear down the server or client role. The panel's callbacks cover login, start, online and chat. Nothing lets the server's own side bring in an opponent. I want a MachinePartner member that NetworkPlay owns, connected to the server's listening port as an ordinary client. That way the server role needs no special path: the machine connects, logs in and sends moves over the same wire a person would use. NetworkPlaySetup gets two injectable hooks, one for the command that starts the machine and one for asking the level. The window can pass its services through them, and tests can swap in a fake UCI engine and a fixed level. When a hook is empty, the default is used, which for the level is the dialog.

The click handler has to check the server role and the active socket twice. The level dialog can outlive the mode run, so the check is needed again after it closes. The click also performs the server's own login, so the partner's login is answered at once. The button is shown only while the server is running, no one has logged in and no game has started. It is enabled only while the socket is active and no machine is running. RefreshMachinePartner is called after role changes and after actions. EndRole stops the machine first, and an unexpected exit is logged only when the game is not over. A test should check the button's state, the login with the level name, one answered move, and that closing the mode stops the machine without the "váratlanul" line.